The family names and file names of the generated typefaces are worked out in separate places. Each place rebuilds them by its own string rules, so the rules can drift apart. Looking up a family's file should use the same single source that says which family goes with which file. Then a renamed or irregular face cannot silently miss its file.

Today GeneratedFileName turns a family into a file name by text rules. It lowercases the family, replaces " hr" with "-hr", strips the spaces and appends ".ttf". This only works while the generator names files exactly that way. Meanwhile code93::FaceName builds the family from its own literal "Sample 93 " prefix and " HR" suffix. Neither side knows the other's rules. I want a shared typeface names header with the prefix, the Human Readable suffix and a table of every typeface's family and file. FaceName can build from the shared prefix and suffix, and GeneratedFileName can look the family up in the table. A lookup beats keeping the string rewrite in sync, because it can carry names that no simple rule covers.

One edge case changes behaviour. A family missing from the table now gives an empty string, where before it always gave a guessed name. FindFile probably needs a look to make sure an empty name is treated as not found. The table's family field is UTF-16 and its file field is Latin-1, so I convert them with fromUtf16 and fromLatin1. A test should check that every FaceName result for each style and size letter maps to its table file, for example "Sample 93 d HR" to sample93d-hr.ttf. It should also check that an unknown family gives an empty result.